When a macro's name is edited before that macro slot has ever been read successfully, the write sends the whole record. That wipes the messages the slot already holds and any bytes past the edit size. The other record kinds already keep what the slot holds in this case, and a macro write should too. Renaming a macro must never destroy its contents.

Today WriteMacro always encodes m_macroMessages into the record and writes it whole, on the idea that a macro write covers the whole record. Scenes, lists, panels and global options instead track the slot their held record was read from. When that slot is not the one being written, they read the slot first. If the first load failed, the macro editor shows no messages. A rename then encodes an empty stream over the slot's real messages.

I'll add m_macroReadSlot, set it in LoadMacro. I'll replace the comment that says a macro needs none of this with one saying each held record remembers its read slot. WriteMacro will go through BytesForSlot with MACRO_EDIT_SIZE, like the other writers. There is an edge case: the stream should only be re-encoded when the record was read from this slot or messages were added. Otherwise the empty list would clobber the merged data. When the bytes are merged, the message list should be decoded again so it shows the slot's messages. A test should fail the first macro read, rename the macro, then check the slot bytes keep their data and the box lists the decoded messages. The import test's exception for macros also goes away.